When a gizmo box is stretched by dragging a side or corner handle, its transform origin should scale with the box even when the origin sits outside it or on its edge: a point left of a box growing from 100 to 110 wide should move further left, not stay put or be clamped. Nothing checks this case today, so a regression would go unnoticed and the origin would drift.

Only origins inside the box probably get exercised by the existing handle-drag tests, such as the HandleDragsTable case. `ApplyHandleDrag` takes the handle kind, the drag deltas and output arrays. Entry 4 of the output is the new centre measured from the new origin, so the origin the drag produces is the centre of corners 0 and 2 minus entry 4. I still need to check how the current code maps `translateX`/`translateY` through the stretch. If it normalises the origin into a 0..1 fraction of the box and clamps it, or treats outside points specially, the outside cases would go wrong. The right behaviour is an affine stretch about the fixed side or corner, which holds just as well for fractions below 0 or above 1.

I'll pin this with a table-driven test on a 100 by 50 box at the origin. Dragging the right side (kind 6) by 10 keeps the left side fixed and scales x by 1.1. An origin at x −50 must land at −55, and one at 150 must land at 165, with y unchanged at 25. Dragging corner 2 (kind 3) by (10, 10) keeps corner 0 fixed. An origin on the top side, at (50, 0), must go to (55, 0). This covers an origin exactly on an edge as well as both sides of the box. I compare with a 1e-9 tolerance and use SCOPED_TRACE so a failure names its case.